Before a property sheet is shown, asking it for its active index does not report the page it will open on. Once a caller picks a starting page, the sheet should report that page, and it should reject an index that is out of range.

Right now GetActiveIndex simply returns m_nActive, whether or not the sheet has a window. Before the sheet exists, the page it will show first is probably kept in m_nSelectPage, not m_nActive. So a caller that picks a starting page and then asks which page is active gets m_nActive, which need not match that choice. I could keep m_nActive in step with every pre-show selection. Keying on m_hWnd is simpler: once the window exists, return m_nActive; before that, return m_nSelectPage cast to int. That way the live index and the pending start page never compete. I'll add a comment on the accessor saying what it means before the sheet is shown.

I still need to check that SetActivePage succeeds without a window and records the index. It must also return FALSE for an index past the end. The ordering test with two pages should pin this down. The index starts at 0. SetActivePage(1) returns true, and the index becomes 1. SetActivePage(2) fails, since only indices 0 and 1 exist.